Looking up windows of a single-qubit Clifford+T run in the table of shortest words is slow, and computing each product's canonical key (the form that is equal for two matrices exactly when they differ by a global phase) is part of that cost. Looking at longer windows makes it matter more, especially on one-qubit programs, where the whole program is one run. Keys should be cheaper to compute but stay exactly the same, so that table lookups still match.

Right now `ExactU2::canonical_key` rotates all four entries by omega eight times. For each turn it builds a full `Key`, copying 16 coefficients, and compares the whole array to keep the least. That is eight key builds and seven 16-wide comparisons per lookup (the first turn is kept without comparing), and a window lookup runs it for every product it checks. Yet the lexicographic minimum is settled by the first nonzero entry alone. Leading zero entries stay zero under every rotation. The eight rotations of a nonzero element of Z[omega] are pairwise distinct, so exactly one turn makes that entry least, and no later entry can break a tie. So I find the lead entry, pick the turn count among its eight rotations, and apply that many `times_omega` to each entry once.

The result is bit-for-bit the old key, so the table needs no rebuild. The edge case is an all-zero matrix, which a unitary cannot be. The `lead < 3` bound still keeps indexing in range. The header comment describing the key needs rewording to match. A test should check that the new key equals the old minimum over eight rotations for many random words, and that every omega-phase multiple of a product gets the same key.